The camera frames' guide sub-block fuzzer, like the other scene-block fuzzers, builds its input and compares its output as a tree of typed block items. Real plug-in data reaches the loader as text lines. Because of that, the fuzzer exercises a representation the host never passes to the plug-in. It also leans on a block-item harness that the other fuzzers are leaving behind. I want this fuzzer to feed the guide sub-block as plug-in data lines, the same way the frame and memo fuzzers now do. It should still insist that the three frames survive and that a saved block loads back to itself.

Today FrameData saves three default frames through a zkh::BlockWriter and gets back a zkh::Block. It then cuts that block at the first item whose type is BlockItem::Type::Begin, which leaves the frame data without any sub-block. The fuzz entry point appends a Begin item carrying kGuidesBlockToken and kGuidesBlockId, then the items from BlockFromBytes, then an End item. It loads the result through a zkh::BlockReader. The round trip is checked by comparing zkh::FormatBlock output of the saved and resaved blocks. None of this uses the text form that a scene file actually holds.

The sibling fuzzers for the frame block and the memo block are moving to fuzz_data_input.h. That header provides DataLines, DataFromBytes, ReaderOf and Written. Written takes a callback with an LWSaveState pointer and returns the lines it wrote. I'll use the same helpers here so that every scene-block fuzzer drives the loader through the path plug-in data takes. The includes of fuzz_block_input.h and scene_block.h then go.

SaveAll becomes a one-line call to Written around SaveFrameBlock. Cutting off the trailing sub-block needs a way to recognise a line that opens a block. Rather than matching the brace by hand, I'll call zkh::lwsc::OpensBlock on each line, so that the rule for what opens a block is not repeated here. To build the guide sub-block, I push a line made of "{ " followed by kGuidesBlockToken. Each fuzzed line follows, indented by two spaces, and a closing "}" ends the block. The numeric kGuidesBlockId no longer appears in the opening line. That is probably fine, but I should check how the loader matches the sub-block: by token, or by token plus id. If it needs the id, the opening line has to carry it. The indentation is cosmetic if the reader trims leading whitespace, which is also worth confirming.

Comparison gets simpler. Saved and resaved are both DataLines, so I compare them directly with != instead of formatting them. This is stricter than the FormatBlock comparison: any difference in spacing or number text now counts. That is what a byte-for-byte save round trip should demand anyway.

The fuzzer must still enforce three things. Valid frame data followed by any guide content is never refused. FrameCount stays at 3 whatever the guide lines hold. The saved lines load back and save to identical lines. Edge cases worth seeding are guide lines that contain their own opening or closing braces, which could end the sub-block early or open nested blocks, an empty DataFromBytes result, and very long lines. The comments at the top of this file and the neighbouring fuzzers should say DataFromBytes and lines rather than items.